Opening a classic NFF scene file, one that has no "nff" or "s8" magic word, is refused today as not an NFF file. Such files should load, their spheres and cones becoming polys. Separately, a stray debug print of the attribute key before the "Object assignment unknown" error should go.

Right now read_nff_file reads the first token and, unless it is "nff" or "s8", returns fail(st_not_nff). That means every classic-dialect scene, which starts straight into its commands with no magic word, gets rejected. I don't want a second entry point that callers have to choose between, because the editor and the tool both open NFF through this one function. So when the magic word is missing I'll call scan_close() to release the scanner and hand the path to read_classic_nff_file. That reader has to reopen and rescan the file itself, since the token we already took is gone. One consequence is that a truly bogus file no longer gets st_not_nff from this spot, so it becomes the classic reader's job to reject it, and that needs checking. An empty file still fails first with st_nothing_in_file.

In read_object_attributes there is a std::printf of the key right before scan_error, which is leftover debugging that prints to stdout, so I'll drop it. For tests, I want a magic-less classic file to load, and a file with a bad attribute to report only the scan_error and nothing on stdout.